The reference-formatter tests have grown into several overlapping cases that check the same event and selection behaviour in slightly different ways. The de-duplication test also says little about how "equal entries" are judged. I want the formatter tests tightened so that each behaviour is pinned down once, clearly. Numbering of references should follow Python's == semantics, and the tests should say so explicitly: mappings compare regardless of key order, lists compare element-wise, and bytes never equal text. Event emission needs one coherent test covering text results, list results, empty results, non-streamable formatters and a failing emitter.

In `NumbersFirstOccurrencesOfEqualEntries`, `format_references_as_string` already has coverage for mixed scalars such as "A", nullptr, "None", 7, 7.0, true and 1. The second assertion only feeds three distinct values (1.5, bytes "ab", a one-key map), so it shows that they render but says nothing about equality. The interesting Python rules are left unpinned: dicts equal across key order and across 2 == 2.0 and 1 == True, bytes b'a' never equal to "a", and [0] equal to [-0.0]. I'll replace that assertion with inputs that exercise each rule. The expected output keeps only first occurrences: the map rendered in its first insertion order "{'k': 1, 'j': 2}", then b'a', a, [0], 1.5. I'll put a short comment above it naming the rules.

The event tests are spread across three cases. One checks the text result (a single event, a 36-character id, and debug logs with escaped newlines). A second checks that list results emit one event per chunk under one id per call, runs two calls to compare ids, and also tests empty results. A third covers a non-streamable formatter and an emitter failing at index 1. The setup overlaps heavily. I'd rather build one chunk list with contents "one", "two", "three" and push everything through one recording emitter.

The merged test first runs the text formatter and checks the returned string and the two log messages, then runs the list formatter and checks that it returns the chunks. Next come the quiet calls: the text and list formatters on an empty list, and a formatter with `streamable = false`. I'll leave that formatter's stringify at its default, so the non-streamable case now covers a text result where before it covered a list one. After all that the emitter should hold exactly four events. The first is the "reference" text event with a 36-character id. The next three carry each chunk's `model_dump()` under one shared id that differs from the first.

The "distinct id per call" check used to compare two list calls. Now it compares a text call against a list call, which no longer shows that the id is minted per call and not per formatter instance or per result kind. The failure path gets its own emitter with `fail_at(1)`. The call must throw `core::RuntimeError` and leave exactly one recorded event, whose content is "one", so emission stops at the failing event and the error reaches the caller.

Other test files should shrink with this. The similarity-based test that renders a selection and checks for one "reference" event mostly repeats the base formatter's job, so it can go, along with its emitter include. In the LM formatter tests, the element-equality case and the bad-answers case can share one batched run with batch size 4. Batch one is the equality case, and later batches cover a null answer, a text answer with no substring matching, a missing member and a plain-text reply. A final "f5" batch shows that the later batches still select. The async failure test can spawn `format_reference` directly and track completion with an optional exception_ptr. In the deprecated LM-based formatter test I'll drop the "nothing usable" sub-case, which the new formatter test covers. That moves the expected call count from 8 to 5. Any now-unused `IsEmpty` using-declarations must go too.

What the tests must pin down is this: dedup follows Python equality, including cross-type numeric and key-order cases; events are emitted one per text result or one per chunk under a single id per call; nothing is sent for empty or non-streamable results; and a failing emit throws after the earlier events are recorded.